While a received file is still being copied into the source folder, a scan can find it before it has reached the minimum size. That file is then reported as a permanent "too small" failure. Files that are still being written should be reported as still being written, so that they are processed once complete.

Today FileProcessor::Process checks listed.size against kSmallestReceivedFile first. Anything under that limit fails straight away with FailureCode::TooSmall and the message "only N bytes". The in-use check that detects a file still being written is never reached for it. A copy that has only just begun therefore looks like a broken file. I want the size check to ask first whether the file is in use, by calling FileInUse with options.waits.settling. If it is, the result should be StillBeingWrittenFailure(). Otherwise TooSmall stands as before. In single-file mode the user hands over one finished file, so there is nothing to wait for, and I skip the in-use question there. The too-large check stays as it is.

In the existing test that writes a file in pieces, the case with no settling time still needs the early TooSmall outcome. Without a settling time FileInUse probably cannot detect the ongoing write. The test should accept TooSmall alongside Processed when !byTime. With a settling time it should still expect StillBeingWritten, and the NetCDF folder should stay empty.